Startup does more work than it needs before the first frame. The brand mark and the first introduction slide are decoded from PNG at runtime. Fonts are read through a file read that copies bytes the font database keeps anyway. The first frame should show without that decoding and copying, so it appears sooner and faults in less memory.

Today AssetPicture decodes every picture through a reader, and for the first frame that means a PNG plugin and a decode on the UI thread or a worker. Fonts are registered with addApplicationFont on a resource path, which reads and copies bytes the database then keeps. AppIcons already has a private trick for this: when a QResource is uncompressed it wraps resource.data() with fromRawData, and otherwise it falls back to uncompressedData(). I want that trick available to every caller. A resource-bytes helper in this header will offer two calls. One returns a view of the library's bytes, empty when the resource is missing or compressed. The other returns those bytes, or an unpacked copy for a compressed resource. AppIcons and the font registration in AppTheme will both use it, and registration counts an empty result as a failure.

For the first-frame pictures, the build will store raw premultiplied pixels uncompressed, so decode and take can wrap them in place with no reader or thread. The test should check that the brand mark and onboarding_stock decode to exactly their PNGs' pixels in Format_ARGB32_Premultiplied. It should also check that the image's bits point inside the library view. The build changes in theme/CMakeLists.txt still need doing.